Reading output records spends too much on the common case. Every record carries inline error-message building and a per-record shot-limit check. I want well-formed records to parse faster. Every error message and every limit must stay exactly as it is today.

In `DocumentReader::output`, each failure site builds its message inline. It uses string concatenation, with a `type_name` lambda for the two count messages, for bad RESULT_ARRAY bits, counts above `max_shot_entries`, nesting past `max_nesting`, negative counts and bad lists. The arbitrary-length integer fallback checks `max_int_digits` in the same function. None of this runs for valid input, but it bloats the hot function. My plan is to send every failure through one `[[noreturn]]`, cold, noinline member. It takes a small enum for the problem plus the type and field, and rebuilds the message there. Each call site shrinks to a compare and a call. Keeping the lambda would not help, because it still gets inlined. The big-integer path moves into its own function too.

The shot check changes as well. `count_shot_label` runs for every record. I'll keep a threshold, `min(max_labels, max_shot_entries)`, and check only once a record's position in the shot passes it. Below that point, probably neither limit can be exceeded yet, but I need to confirm that each record adds at most one label. Tests should check that every problem kind still produces the old message and column, including the not-a-number, too-many-digits and not-a-bit cases. They should also check that both limits trip at exactly their boundaries whichever one is smaller.